Two job-output cases are handled badly. A job submitted with an empty name (not missing, just empty) should get the file-name base "untitled", not an empty or odd-looking name. And when the output folder cannot be written to, the printer waits and retries. If a job is canceled during that wait, it must show as canceled and must never leave a file behind once the folder becomes writable. Later jobs should then print normally, with the folder holding only their files.

Today job names are turned into safe file-name bases. A missing name falls through to the library's default, "Untitled", but an empty string is probably passed through as-is and yields a bare or leading-separator file name. I want an explicit empty name to become "untitled" in lowercase. That keeps it visibly distinct from the missing-name case, whose "Untitled" default I leave alone. The sanitizer just needs an empty-input branch before the usual character replacement. The table in JobNamesBecomeSafeFileNames gets a row for it next to the nullopt row, so the two outcomes are pinned side by side.

The second problem comes from the retry behaviour that UnwritableFolderStopsThePrinterUntilItCanWrite already covers. When the device cannot create its file, it logs "[Device] Unable to create ", stops the printer and keeps retrying. The retry path probably never rechecks whether the job has been canceled meanwhile. So a job canceled while blocked can still be written once the folder opens up, or it blocks the next job. I would rather check the job's state on each retry and bail out before opening the file than try to delete a stray file afterwards. Cleaning up after the fact leaves a window where the file exists, and it could race with the printer picking up the next job.

The new test locks the folder, and skips if it cannot make the folder unwritable. It submits one job, waits for the log line so the job is really stuck at the open stage, cancels it, and requires IPP_JSTATE_CANCELED. It then releases the folder, prints a second job, and asserts that the folder contains exactly that job's file. That proves the canceled job left nothing behind and that the printer recovered.